When a drive check finds a file on a card that the reference doesn't name, and its name can't be recorded in the ASC MHL, the result names it twice: once in the card's note and again in the list of new files. Each such name should appear once, only on the card's note, so the result shows no duplicates.

In karte_pruefen, each file the reference doesn't know, that isn't under "ascmhl/" and isn't a card-flow document, is tested with utf8_gueltig and xml_name_fehler. If the test fails, its displayed form goes into ergebnis.unaufnehmbar. Either way, the raw text is then pushed onto ergebnis.neu. The struct's comment already says unaufnehmbar is left out of the event because the hinweis names those files. So the unrecordable file shows in the note and also in the "new" list, and the "new" list entry is the unescaped name. The fix is to make the two outcomes exclusive: push to neu only in the else branch. I'll add a short comment explaining why.

Filtering unaufnehmbar out of neu afterwards would also work, but it compares escaped text against raw text, which is brittle. Control characters in names that are otherwise recordable still belong in neu. The test should check three things. First, a name with "\r" lands in neu and is shown escaped. Second, a name with "\x07" appears only in the hinweis. Third, a missing file whose name contains a tab shows escaped in fehlend. The struct's comments also need to say that neu excludes unaufnehmbar.